Whether an alert mail goes out depends on a "Disable Email" decision wired through callbacks that the mail settings window registers in the alert mail code, and the reverse for test mail. I want one shared answer to "is email disabled?" so both sides agree without this cross-registration.

Today SendAlertMail reads a function-local static DisableEmailSource. If a source is set, it calls it; otherwise it falls back to gMailSettings.DisableEmail. It sends only when that value equals 0, and otherwise returns MailOutcome::Withheld. The settings window is meant to install its check box as the source while it is open and clear it with nullptr when it closes. The window also exposes setTestMailSender so the alert handler can plug SendAlertMail into the test button. That two-way registration through std::function globals is fragile: a missed clear leaves a dangling source, and each side has to know about the other's setup.

I will call EmailDisabled() from notify/EmailSwitch.h and drop SetDisableEmailSource, the DisableEmailSource type and the <functional> include from the header. I will also take setTestMailSender off the window. That window's comment still describes an installed sender, so it needs rewording, and its test button wiring needs a look. Callers of the removed setters have to go too. I still need to confirm whether EmailDisabled reflects an unsaved tick in an open window or only the stored setting. A test should pin down that a disabled state yields Withheld with the "Disabled by user" log line, and that an enabled state reaches the SMTP path.